Today the configuration tables are sized up front from fixed capacities (nmax sites, nalmolmax molecules), even when the build sets no real bound. The tables should instead hold whatever the file contains. Bounds should apply only where the build or a caller sets them, and the old classic capacities should still be available on request.

Right now reset(Configuration&, const Limits&) clears every per-site and per-molecule vector and reserves nmax entries for the site tables and nalmolmax for the molecule tables, so a reader can append without reallocating. That ties memory to the largest capacity rather than to the actual file. I drop the Limits argument from reset and let the vectors grow as add_site and the molecule appends push. Clearing stays, and n, m, box and ecell are still zeroed. Limits stays as a set of upper bounds the reader checks. Its defaults remain tvl::nmax and tvl::nalmolmax, and the build probably leaves those unbounded unless it sets one. A classic() factory returns the tvl::classic values, which mirrors sys::Limits::classic().

Every caller of reset that passes limits has to change. The overflow checks have to compare against the bounds and not against reserved capacity. Tests should pin two things: a configuration larger than the old capacity reads when no bound is set, and with explicit or classic limits the overflow message still names nmax or nalmolmax with the given value. The site check should still run before the molecule check.